Every draw call asks RendererAccess for the current renderer, and each request currently takes a global mutex and copies the whole provider callable. This happens on the main thread and also on the loading thread, so the per-call cost adds up and the two threads contend for the mutex. The lookup should cost almost nothing in the common case, where the provider has not changed. The behaviour must stay the same: a thread that installs a provider sees it at once, every other thread sees it on its next call, and a replaced provider is released once every thread has asked again.

At present, GetShared locks ProviderMutex, copies the RendererAccess::Provider held in ProviderSlot, unlocks, and then calls the copy. SetProvider swaps in the new provider under the same lock. Calling the provider without holding the mutex is correct. The cost is the lock and the copy of the callable on every draw call, and the main thread and the loading thread both pay it.

Providers change rarely and are read constantly. I want each thread to keep its own reference and to check only whether something new has been installed. To do that I will store the slot as a shared_ptr to a const Provider, so a thread can hold a reference without copying the callable. I will add an atomic generation counter that SetProvider bumps while holding the mutex, with release ordering. A thread_local cache keeps a generation and a shared_ptr. CurrentProvider does an acquire load of the counter, and only if it differs from the cached value does it take the mutex, copy the slot and record the generation again. I considered an atomic shared_ptr with atomic_load instead, but that may still lock internally, and a plain generation compare is cheaper on the hot path. I also keep the rule that the provider is called outside the mutex: GetShared dereferences the cached pointer after CurrentProvider returns.

Edge cases. A null provider must install a null pointer and not an empty function wrapped in a shared_ptr. Otherwise a shared_ptr around an empty function would test non-null and then throw when called. The old provider's captured state, for example a renderer the lambda captures, stays alive in other threads' caches until each of them asks again. That is acceptable, but SetProvider should refresh the installing thread's own cache right away. If it did not, the installing thread would keep the old provider until its next GetShared. The move out of the parameter into make_shared happens before the lock, so the lock is held only for the swap and the generation bump. The slot's reference to the previous provider is dropped when the local variable it was swapped into goes out of scope, after the lock is released.

The test should use two threads in lockstep. Install a first provider that captures a device and drop the outside reference to that device. Have the other thread ask, then install a second provider and have the other thread ask again. Check through a weak_ptr that the first device has been released. Then install null and check that the installing thread gets nullptr immediately. The other thread asks once more. The sequence it records must be the first device, the second device, then nullptr.